Several test files each make and clean up their own scratch folder under /tmp in slightly different ways. One copies mkdtemp with a fixed pattern into SetUp and TearDown, another leaks the folder on an early ASSERT. Scratch-folder handling should be shared and always cleaned up.

Today SorrelToolsTest builds its folder in SetUp. It copies the "/tmp/sorrel-tools-XXXXXX" pattern into a char buffer, calls mkdtemp, asserts that the result is not null, and stores the path in a mutable fs::path. TearDown then calls fs::remove_all. Sibling tests do the same thing by hand. Two snapshot tests remove their folders only at the end of the test body, so a failed ASSERT in between leaves them behind. The pipeline test carries its own GLib-based cleanup. I want one shared temporary-folder helper in testsupport that creates the folder on construction and removes it on destruction, and each test file should hold one.

In this fixture I replace SetUp and TearDown with a const member for the temporary folder. After it I keep `folder` as a const fs::path initialised from the helper's path, so Render, Analyze and the many tests that build paths from `folder` stay unchanged. Member order matters here: the helper has to be declared before `folder` so that it is constructed first. One behaviour changes. If mkdtemp fails, that failure now surfaces inside the helper's constructor and no longer as an ASSERT in SetUp, so how the helper reports it probably needs a look. Probably no new test is needed; the existing tool tests exercise the folder. What matters is that the folder exists for each test and is gone after it.